The customer consumption chart in EstadCli shows only the 30 articles with the largest totals. It drops the rest without a word, so the operator may read the chart as complete. The chart's note should say how many articles were left out, in wording that fits articles rather than selection lines.

Right now GraficaConsumos builds the rows from ArticulosGrafico, which keeps at most 30 articles, the largest totals first. It then calls MuestraGrafico without the count of omitted rows, so the note stays empty. The chart viewer can already count rows that a caller left out, but its message text (3523/3524) speaks of lines of a selection. Reusing that text here would mislead. So ArticulosGrafico needs to report how many articles it dropped through an optional out-parameter that other callers can ignore. The note also needs a way to pick article-specific texts, probably 3525/3526. I'll carry that choice through MuestraGrafico and NotaDeOmitidas with a default, so existing callers keep the lines wording.

The zero case has to stay silent, since NotaDeOmitidas returns empty when nothing is omitted. The dictionary entries for both languages still need a look. Tests should pin the omitted count: 2 when 32 articles compete for 30 places, 0 for a single article. They should also pin the text numbers chosen for one and for many omitted articles, and show that the article wording differs from the lines wording.